This dictionary-loading test file does not match the project's formatter output. A stray blank line splits its local includes into two groups, and one long expected-message concatenation is wrapped by hand. It should be brought in line with the formatter, without changing any behaviour, so that later edits give clean diffs.

Right now a blank line separates `work_budget.h` from `fixed_patterns.h` and `test_files.h`, so the formatter probably treats them as two include blocks. Dropping that line merges them into one. The order stays the same because `work_budget.h` already sorts after `test_files.h`, so merging the blocks does not reshuffle anything. The `EXPECT_EQ` in the failed-load test builds the expected text as `длинный +` followed by two adjacent literals, the second aligned under the first. The formatter wants a break after the `+` and the literals indented beneath it, so I reflow it that way.

This is purely cosmetic. The expected message stays byte-for-byte the same: ": line 2: the line is too costly to read (the search needs more than 1000 steps)". Nothing new needs testing. The existing test must simply still pass with the same expectations for `слова` and `фразы`. The same formatter pass touches other files too. I keep this file to layout only.